Once a sound cue has been played, the game can hang when it exits instead of ending. At exit the sound player waits on the audio device: on a device still opening, and on the close of an open one. Either can block for ever, for example with an audio server that never answers or SDL's disk driver writing into a full pipe. Quitting must end the process promptly whatever the device is doing, with no crash as the process ends. It also needs to be testable with an open that never returns.

Right now the exit hook, `atExit`, simply calls `shutdownSoundBackend()`. That waits for the player thread, stops the cue, closes the device and quits SDL's audio. Each of those steps can wait on the device. If `SDL_OpenAudioDevice` never returns because the server is stuck, the wait for the opener never ends. If the device is open, closing it waits on SDL's audio thread, which may itself be blocked writing into a full pipe under the disk driver. So the process can stay alive after `exit`.

I'll give the exit its own, shorter path. Under `stateLock`, if `deviceState` is still `SoundOpening`, I mark the player as abandoned and detach `opener`. Detaching is required, not just convenient: a joinable `std::thread` destroyed during static teardown calls `std::terminate`. Otherwise the opener has finished and has only its own cleanup left, so `awaitSoundDevice()` is cheap. I must drop `stateLock` before calling it, since the player thread takes that lock to publish its result. Then, if the device is open, I don't close it. I only null `playData` under `SDL_LockAudioDevice`, so that the audio callback reads no clip after `converted` is destroyed. The process's end closes the device. A device that failed to open needs nothing.

The abandoned player thread may still return from its open later, while statics are being torn down. So when it takes the lock and sees `abandoned`, it must write nothing to `converted` or `deviceState`. I'll move clip conversion out of `openDevice` into `openAndPlayPending`, into a local vector that is only moved into `converted` under the lock once `abandoned` has been checked. `openDevice` then only opens the device, and the failure path keeps its `sayNoSound` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`.

To test a stuck open I need to replace the open itself. I'll expose a function pointer, `openSoundDevice`, defaulting to `openDevice`, declared extern in the header, and have the player thread call through it. The header comment on `shutdownSoundBackend` should stop saying it runs at exit and should describe the new exit behaviour. The explicit shutdown path is unchanged. Tests and callers that want a full close still get one.

The test should run each case in a child process and require it to exit with status 0 within a second. The first case swaps in an opener that loops on `pause()` for ever, plays `CueStart`, and exits while the open hangs. The second, under the dummy driver, awaits the open so the device is open and playing, then exits. Both cover the hang and the terminate, since either would show up as a timeout or a non-zero status. The existing tests, which play under the dummy and disk drivers and check the failure is said once, should keep passing.